The MP3 panel plays files through Qt Multimedia, apart from the program's own audio engine, so MP3 playback does not share the sound path the rest of the program uses. It should play through that engine on PulseAudio or PipeWire and report failures to the user. Also, a screen reader announces the MP3 information line by a fixed label rather than by the album, artist and title it shows.

Today the convenience constructor of Mp3Panel builds a QtPlaybackControl from the reporter alone, so playback goes through Qt Multimedia. I want the real player to be a TrackPlaybackControl that decodes the file itself and feeds the AudioEngine's stream. The panel cannot make that engine on its own, so the constructor takes an AudioEngine& next to the reporter and passes it on. The second constructor, which takes a FileDialog and PlaybackControl, stays as it is, so the fakes in the panel tests keep working. Whoever builds the panel, probably frmMain, must now pass the engine, and that call site still needs a look. The playback tests have to build an engine with PulseAudioStream::opener() and pass it in.

The playback test should also check that play after stop starts again from the beginning. The tone test can pin this by checking for 440 Hz after a stop, where play after pause picks up at 660 Hz. The no-sound-server test should still see exactly one report. For lblMp3, I move the fixed text from the accessible name to the accessible description, so a screen reader reads the line's actual content.